In the converter-file test, the table-driven loop over "tools/converter_errors.txt" has an assertion that runs past the line-length limit set by the project's formatting style. Wrap it so the test file is clean under the formatter and reads consistently, with the test's behaviour left unchanged.

Inside RejectsWhatIsNotAConverterFileAndSaysWhere, the loop reads each row of the error table. For each row it checks that parseConverterText on the unescaped first column returns no value, and that the reported error equals the second column. Both checks stream row.where so a failure points to the table line. The first EXPECT_FALSE, with its streamed message, fits on one line but goes past the column limit. That is probably what makes the formatter check complain.

I am only moving the streamed `<< row.where` onto a continuation line, indented the way the formatter lays out a broken chained expression. I am not renaming anything or adding a local for the unescaped text, because the point is to change the layout and nothing else. The assertion, its argument and the failure message all stay the same, and so does the EXPECT_EQ below it. No new test is needed, since the existing table-driven cases still cover the behaviour.